The guest score-posting test builds its expected date from the real current date. When that date is computed on one side of midnight and the score is posted on the other, the test fails even though nothing is broken. The posted date should come from the main window's clock so tests can fix the day and check exact strings like 12/6/26.

Right now ScorePosting::postDate reads QDate::currentDate() itself, and the test does the same to build its expected "M/d/yy" and "M.d.yy" strings. Two separate reads of the wall clock can land on different days. The random seed in FormCreate also reads QDateTime::currentDateTimeUtc() directly. The cleanest fix is to pass the day in. Tmain gets it from a clock in its services (m_services.clock->now().date()) and hands it to send, and postDate formats whatever day it receives. I could have stubbed the date inside ScorePosting, but that class has no access to the services. Passing a QDate keeps postDate a pure formatter and makes it easy to test on its own.

The rest of the wiring is a SystemClock in main and a TestClock in the test services. The TestClock falls back to the real time unless `at` is set. I'll set it to 23:59:58 on 6 Dec 2026, so the test shows the fixed day wins even right before midnight. The test then checks the exact strings 12/6/26 and 12.6.26, which also pins down that there are no leading zeros and that the separator follows the locale. Any other callers of send or postDate still need checking.